When block evaluation runs without a main window, as in headless or command-line runs, the A8 exposure regulation the block was given is silently reset to the first regulation. A headless evaluation should keep the regulation it was asked for, so that its summary matches what was requested.

In EvaluateBlockSteps, right after CalcMultiFileSpectrum, the code sets block.A8.NormIndex from mainServices->A8NormIndex(). When mainServices is null it writes 0 instead. With a main window the UI menu is the source of truth, which is fine. Without one, the block may already carry a NormIndex chosen by the caller, for example a CLI evaluate given "--a8". The fallback to 0 throws that choice away before CalcMultiFileSummary runs. So the summary code is computed against the wrong regulation.

I could add a parameter carrying a default index. But the block already holds that value, so the simpler fix is to assign only when mainServices is present and leave the field alone otherwise. The caller then has to set NormIndex beforehand, and the CLI path probably already does. The UI test that compares the A8 menu with cmdEvaluate output should pass each index and the same weighting definition, WeightConfId. It should then assert that the reported regulation and summary match for every index, including non-zero ones.